The OpenGL line panes should match their GDI twins except in the few places where the OpenGL renderer differs on purpose, and today they match in those places too. The SRSI and OBV curves should sit one pixel below their scale rows and PRCR's two pixels below, with the threshold lines staying on the rows. The percent-range oscillator should flip its scale and labels for calculation 1 only. Without this, the OpenGL charts look wrong.

Today ComputeLinePaneFrame serves both renderers. For the percent-range thresholds it reads the calculation from kPercentRangeCalcParam and builds the labels inline from WholeNumberLabel(-low) and WholeNumberLabel(high). It puts "100" on top when the calculation is 0 and "0" on top otherwise. The line itself never flips: 0 stays at the top and -100 at the bottom. The OpenGL pane copies the frame's labels and rows as they are, so it has no hook for its own rules. I don't want to give ComputeLinePaneFrame a renderer flag, because that would mix OpenGL quirks into shared GDI logic. Instead I'll pull the label choice out into PercentRangeLabels(calculation, high, low), so the OpenGL side can first map the calculation through GLPercentRangeCalculation and then rebuild the labels. That mapping gives 1 for 1 and 0 for anything else. I'll also add GLCurveDrop(type), which returns 1.0 for types 17 (SRSI) and 13 (OBV), 2.0 for 14 (PRCR) and 0.0 otherwise.

The GL DrawLinePane then needs a mutable frame so it can override the calculation and labels, and it adds the drop to draw.rows.offset only. The threshold placement still uses the frame's scale, so those lines stay on their rows. The header needs both declarations. Tests should pin down three things. The curves of SRSI and OBV start one row lower and PRCR's two rows lower, which a first-row scan of a column can check. The threshold lines do not move. And the PRCR labels swap only for calculation 1, not for any other nonzero value.